When a player is deleted, their profile file is removed even if it still holds finished games' scores that the high scores table has not taken in yet. Those scores are then lost for good. Players left out of the list beyond the bound have the same problem: their files are read only for their keys, so any scores they keep are never entered. A deleted player's file should stay on disk, with a warning and a reported trouble, until a later start enters its scores. The score ledger should also be able to reach the left-out players' kept scores.

Today DeleteProfile always calls profile->DeleteFiles(), drops the profile from byKey_ and its slot, saves the list, and gives no thought to what the file still holds. A profile's pending scores are entered into the high scores table when its game ends, but the table's save of them waits for the player's file, so that file is the only record on disk of those scores until then. ReadLeftOut has a similar gap. It builds each left-out profile, keeps the one that is ahead per key, records each key with its path in leftOutKeys_, and then lets the profiles go when `found` goes out of scope. Nothing ever reads their pending scores.

The manager does not know about the ledger and should not depend on it, so I won't have ProfileManagerBase look at pending scores itself when deleting. I'll give it an optional keeping predicate instead, a std::function that ScoreLedger installs in its constructor and clears in its destructor. With no predicate set, the manager behaves exactly as it does now. When the predicate says yes, KeepDeletedFile logs a warning naming the path and saying the file is kept until a start enters its score, and it reports SaveTrouble::Kind::kDeletionHeld when a trouble sink exists. Either way, the profile still leaves byKey_ and the list, and Save() still runs. Only the file stays. The ledger also needs the save queue so it can release table entries once a file is written or gone, so GetFileServices moves from protected to public.

For left-out players, in the same loop that fills leftOutKeys_ I'll move every profile whose GetPendingScores() is not empty into a new leftOutWithScores_ member. The key is read before the move, so emplacing into leftOutKeys_ is unaffected. GetLeftOutWithScores calls ReadLeftOut first when leftOut_ is non-empty and then returns the vector. I still need to check that ReadLeftOut returns early once leftOutKeys_ is set. If it doesn't, a second call would push the same profiles again. While I'm here, I'll switch the two saveFile_.Hold calls to the renamed LeaveAsItIs, keeping their reasons unchanged.

Tests should cover three cases. First, deleting a profile the predicate keeps leaves its file on disk, logs the warning and reports kDeletionHeld with that path, while still removing the player from the list and switching the current player if needed. Second, deleting without a predicate, or with one that returns false, removes the files as before. Third, GetLeftOutWithScores returns only the left-out profiles that have pending scores, and calling it twice does not duplicate them.